The capture filter dialog's tests have two weak spots. One test captures live on lo, but it needs root, so ordinary runs skip it. When it does run, it depends on real UDP sends and a one-second polling window. The loopback choice test only tries tick-then-Cancel and Ok-without-tick, and the second pass inherits state from the first. Ticking the box and pressing Ok is never checked. I want the suite to run the same way for every user, without privileges or timing, and to cover every loopback outcome independently.

The file already checks the filter dialog end to end without a network. It applies the dialog, takes the expression its Ok writes, and runs that expression through libpcap's own filter over a recorded loopback trace. The selected packets are then compared with the expected ones. Next to that sits liveLoopbackCaptureHonoursTheFilter. It skips unless geteuid() is 0. Otherwise it opens a pcap handle on lo, compiles the same expression, sends four UDP datagrams, and polls pcap_next_ex for up to 1000 ms. It expects exactly the first and last datagrams.

That live test adds little the trace test does not already prove. The filter on a live lo capture is the same compiled expression as the one run against the trace. The only extra thing it checks is that the kernel and libpcap deliver packets, and that is not the dialog's job. Meanwhile it is skipped in any normal run. When it does run, its result depends on scheduling and a fixed wait. I would rather delete it than try to make it reliable, for example with a longer wait or a retry. Either of those keeps a privileged, timing-bound test around for no real gain. Instead I will extend the header comment to say that the trace check uses the filter a live capture on lo runs. Once the test is gone, the socket and unistd headers are no longer needed. Whether QElapsedTimer, decode and the other helpers are still used elsewhere in the file needs a look before I trim anything else.

The loopbackChoice test loops over cancel true and false. On the Cancel pass it ticks the box and expects deviceFlag to be 1 and the expression to still be "untouched". On the Ok pass it leaves the box alone and expects deviceFlag 0 and " tcp". Neither pass resets deviceFlag or expression first. The first pass therefore relies on whatever the shared state was before the test, and the second pass inherits a deviceFlag of 1 from the first. That happens to be a fair starting point for proving that Ok writes 0, but only by accident of ordering. The combination that matters most, ticking the box and pressing Ok, is not covered at all.

I will turn the loop into a small table of cases. Each case gives whether to tick, whether to press Ok, the device expected afterwards, and the expression expected. The three cases are tick with Cancel (device 1, "untouched"), no tick with Ok (device 0, " tcp"), and tick with Ok (device 1, " tcp"). Before each case I set deviceFlag to 1 minus the expected device and set expression to "untouched". A passing comparison then proves the dialog itself changed the flag, rather than the old value surviving. It also shows that Cancel never writes an expression.

The edge cases I want pinned down are these. The box takes effect immediately, so Cancel after ticking still leaves the device set. Ok writes the box's state whichever way it points. Choosing loopback does not change the expression, which stays " tcp" in both Ok cases. The dialog must also be hidden after every case.

A similar cleanup happens in the socket pipe reader's tests. Its endsWhileAReadIsUnderWay case relied on a join and a timeout to catch a hang, and that coverage moves to the socket dialog's test. Its header comment needs to say so. Nothing in this file depends on that.